Number reading in calibration files and location counters is inconsistent. A counter written with many leading zeros, such as "0000000000000000000000099", is rejected as an overflow even though its value is small. A malformed gain gets a differently worded error than other numbers do. Values should be judged by their actual value, and errors should show the offending text exactly as it appears in the file.

Today a bad gain such as "1.l" in SensorCalibrationCenterGain yields "gain 2 "1.l" is not one number". The quoted text is the trimmed token, so the user cannot see what the file really holds. The counter tests show the same problem from the other side: a long run of leading zeros before "99" counts as an overflow. That suggests the check looks at the string's length rather than its value. I want one conversion path that parses the value properly and reports failures in a single form: "is not a number:" followed by the raw text in quotes. For the gain, that raw text is " 1.l", leading space included.

The history test should pin the exact new message, including the CRLF layout and the file path it already checks. The counter cases need updating. The zero-padded 99 now succeeds and advances to "Test Location 100". A genuinely huge value, "99999999999999999999", must still overflow. The existing boundaries stay as they are: 32766 advances to 32767, and 32767 overflows. Any other tests that expect the old wording probably need a look too.